Some threads need the current rules for a rule file but must never block, whether on disk I/O or on another thread that is in the middle of reading the file. Today the cache can only be asked for rules through a call that may take the lock, stat the file and read it again. We want a non-blocking way to get the rules that were already read. It should return them only when the file is provably unchanged, and otherwise return nothing, leaving the full read to the normal path.

Right now the cache offers only `rules(path)`. It may wait on the lock while another thread reads, and it re-reads the file whenever the stamp says it changed. The existing test shows it tracking changes, including the file going missing. A thread that must stay responsive has no cheap query. So I'm adding `kept(path)`, which tries the lock without waiting. It gives up on contention, on no cached set, on a different path, or on an unreadable stamp. It also gives up while `recent_` is set, meaning the file was written too recently for its mtime to tell one version from another write within the same clock tick. Otherwise it does one `rule_file_stamp` stat and returns `set_` only if the stamp matches.

I prefer this to making `rules()` itself non-blocking or adding a timeout. The fallback stays explicit: null means "ask `rules()`". The caller then decides whether to wait. Returning a stale set is never an option. A missing file is a real cached state, so the empty set should be returned while the file stays missing.

The test needs to pin down several cases. There is null before anything is read. There is null right after a fresh write, before the mtime is pushed back to an old value. There is the same `set` pointer once the stamp is old and stable. Another path returns null. After rewriting the file and resetting the same old mtime, the result is null until `rules()` reads it again; this relies on the stamp telling a new file apart beyond mtime alone. The missing-file case keeps its empty set until the file reappears.